The checks for a password change (new password too short, bad characters, confirmation mismatch, same as old) live only inside the modify-password dialog. The system config page now needs to change passwords too. It should apply the same checks, in the same order and with the same messages, so users see consistent behaviour.

Today CModifyPasswordDlg::CheckInput reads the old, new and confirm edits and runs an if/else chain. In order, it checks: length below 8, IsPwdCharsValid, new differing from confirm, and old equal to new. The first hit picks a language key, which goes through GetLangText into a message box. The system tab is gaining a modify-password button, ID_PASSWORD_OK. If that tab reimplemented this chain, the two copies could drift. I'll lift the chain into a free function in the shared password edit rules, next to FilterPasswordEdit. It takes three wide strings and returns the key of the first fault, or null when there is none. Returning the untranslated key rather than showing a box keeps UI out of the rule and lets each caller translate and display it.

The dialog then just calls the function and keeps its message-box handling. The header needs a declaration that documents the order. Order matters. Example: a short password that also mismatches must report the length fault. A test should pin down each fault in sequence, then confirm that a valid, matching, different password yields null. It should also cover a password of exactly 8 characters.